The Wine test of the Windows tick (XAudio2 into a private PulseAudio server) does not check how the tick queue lets its output go. Today the queue's destructor returns at once and leaves the worker to close the output on its own. An output still open at the program's exit may crash it there. The queue should wait for its output to close. The test should confirm that real XAudio2 closes quickly enough for that wait. The test also opens the output in a different way from the program, and it is fragile on a busy machine.

Right now the test opens the output by calling play() and waits for exactly one tick to be started or dropped. It then expects that tick to have started. The program does not work this way: a pupil's first input calls getReady() ahead of any play. If the machine is busy, the first tick may still find the output opening and be dropped under the 250 ms rule. The bursts also sleep 10 ms between plays and compare against the fixed totals 13 and 25. Those totals only hold if the first play was the only one before the bursts.

The underlying need is in the queue. Its worker is a detached thread, and the destructor returns at once. The output is then reset whenever the worker gets to it, possibly while the program is already exiting. I am making the queue keep its worker thread and wait for it to let the output go, but not beyond TickQueue::heldAfterMs. Past that, the worker is treated as held by a stalled server and left to end on its own. That fallback only does its job if a real close takes well under the bound. Otherwise every exit would fall back to the old risky path. So this Wine test needs to time the real close: start a QElapsedTimer, call sound.reset(), and compare the elapsed time against heldAfterMs. That is a more direct check than hoping a crash at exit shows up.

To make the opening match the program, I call getReady() and wait a second. Then I play until one tick has started, giving up after ten tries. Each round waits until started plus dropped equals the number asked, and afterwards startedCount must be exactly 1. A running `asked` counter replaces the hardcoded 13 and 25, so a dropped first tick does not throw off the later counts. Each burst now plays twelve ticks at once. A tick lasts 387 ms, so from the ninth play onwards the queue finds eight sounding for longer than 250 ms. Each burst should therefore start exactly maxSounding ticks.

Elsewhere, the TickOutput contract has to say that the destructor runs on the worker and may block. The worker's calls into the output need to record how long it has been away, so the destructor can tell a slow close from a stall. The unit test with SlowOutput should cover a close that is slow but within the bound, and stalls in start and in close.